When a face has edges that cross and the tessellator fails on it, the face gets covered by slabs. Those slabs can add more vertices and triangles than the builder counted for the face, and nothing checks the extra against the budget of one shape or against what is left of the world's budget. A large or odd face can therefore push a shape past the limits the build is meant to enforce. Such faces should be left out when their cover would not fit, and the document's error report should say how many were left out, as it already does for faces with too many corners.

Today Ovex3DSplitFaces hands rkSplitClumpFaces only a pump that asks after every face whether the build goes on. The builder counts each crossing face's cost through Ovex3DAddSplitCost, using the tessellator's most. When the tessellator fails and slabs cover the face instead, whatever they add beyond that count is never weighed against anything. The build watch can report refused shapes and faces with too many corners, and has no way to report faces left out for this reason.

I am adding Ovex3DSlabsFit next to Ovex3DShapeFits as a friend of Ovex3dShapeBuild, so that it can read and add to the open build's taken budget. It checks the extra against the one-shape budget minus what is taken, and against what is left of the world's budget. If the extra fits and a build is open, it is charged. If not, it bumps a new slabFaces counter on the watch. I route this through an optional slabsFit callback on rkSplitClumpFaces that defaults to null, rather than counting the slab cost up front. The cost is known only once the tessellator fails, and charging the worst case for every crossing face would refuse shapes that fit. A face with a back counts both sides together, so the pair is kept or dropped as one. Inside the budget code the subtractions use min so they do not underflow. When no build is open, nothing is taken, so the whole one-shape budget and what is left of the world's bound the check.

Elsewhere, ReportRefused needs a message for slabFaces. A mesh shared with an earlier shape whose split left faces out should be split again, because this build may have room. Tests should cover a face that fits, a face that does not (the count and message appear, and the face has no triangles), a two-sided face charged twice, and the default-null path behaving as before.